Writing a clone file to the radio over the command line always rebuilds and sends every record in the chosen part, even when only a few channels differ from what the radio already holds. On a slow serial link that takes far longer than it needs to. There is also no way to confirm that a write actually landed. I want `write --changes-from BASE.TV4` to send only the records that differ from the radio's current image, and `write --verify` to read back each written record and compare it. I also want a `verify` command that compares the radio against a file and exits like diff(1): 0 same, 1 different, 2 trouble.

Today `runWrite` accepts only the port, `--what` and trace options. It loads the input file, builds a `CloneTransfer` over a `SerialTransport`, runs the operation and returns the reported result through `traceResult`. Nothing decides which records need sending, nothing checks the result afterwards, and no backup is kept before the radio is overwritten. The write is all-or-section, so a handful of renamed channels still costs a full memory write.

The transfer layer is getting a `WriteChanges` operation, which writes only what `recordsToWrite` reports against the records the document believes the radio holds. The command line should reuse it rather than compute its own subset. That way the command line and the window agree on what "changed" means. After a read the window knows the radio's records, but the command line has no such history, so the base file has to supply it. I take `imageRecords(base.image())` and call `setRecord` on the document's radio model at `recordAddress(i)` for every record index `i` from 0 up to `kRecordCount`. A write also sends rebuilt settings data, so I count changes on a copy of the image passed through `rebuildSettingsData`. Combining `--what` with `--changes-from` makes no sense, because the differences choose the records, so that pairing becomes a usage error.

There are edge cases. If nothing differs, I print "Nothing to write" and return success before the transfer is built, so the port is never opened. If the base file fails to load, that is an ordinary failure. Before the transfer runs I call `keepBackup(document, BackupReason::Write)`, so an overwrite can be undone. `--verify` only sets `setVerifyWrites` on the transfer, which appends its own read-back phase. On success I report the written count when `--changes-from` was given and `verifiedRecords` when `--verify` was, with singular and plural wording. A failed read-back should come back as a non-completed result, so `report` handles it like any other error.

The new `verify` command reads the whole radio into a separate `CloneDocument`. That document is seeded with the expected image, so the image the read produces has the file's values wherever the radio says nothing. The expected image is the file's image after `rebuildSettingsData`, which is exactly what a write would send. I compare each record with `sameRecord` and collect the `recordLabel` of every record that differs, then add a field-level description from `describeDiff(diffImages(...))`. The exit codes follow diff(1). A parse code of `ExitOk` maps to 0, and any other parse result maps to 2. Whether `usageError`'s own return value lines up with 2 still needs a check.

Other pieces have to change alongside. `CloneTransfer` gains the two new operations, the verify flag, a `VerifyFailed` outcome and a verified count in `TransferResult`. The main window treats `WriteChanges` as a write that needs confirmation and a backup, and reports "Nothing to write" itself. The `verify` subcommand probably still needs registering with the dispatcher, and this file needs the `ImageDiff` header.

Tests should check three things for a `WriteChanges` after a read and a few renames. The lines on the wire are exactly `KTSV4`, one write per changed channel, then `OV~E`. With verify on, those are followed by one read per channel and a closing `OV~E`. `verifiedRecords` equals the number of changed channels. An unchanged image should put nothing on the line at all. At the command line, `write --changes-from` and `verify` should run against the simulator, with `XDG_DATA_HOME` redirected so backups stay out of the user's folder. `verify` should give 0 for a matching file and 1 for a differing one.